The widget gallery shows only the widgets, so the project's other services, such as listing files that match a pattern and saving a screenshot, cannot be tried by hand or checked end to end. The gallery should get a second page, reached by a tab at the top, where a typed pattern lists the files it matches and a toggle switches to listing folders. F12 should save the frame on screen as a TGA picture. The chosen page and each service result should be reported on standard output, like every other change, so a test can follow them.

Today `declare_frame` declares the Quit box and then the four widget groups (buttons, choices, the textured button and the fields) on every frame. `draw_values` draws "Widget gallery" centred at 320 and then the values beside each widget. `report_changes` prints a line for each changed value and ends with `std::fflush(stdout)`. Nothing selects a page, and no service code takes part in the loop. A second screen of service demos has nowhere to live, and the GUI test cannot reach any service.

For the tabs I don't want a new widget. The GUI already has `PROP_RADIO`, which ties a box to an int and a value, so two boxes, "Widgets" and "Services", set on one new `page` field of `GalleryValues` work as tabs. They sit along the top to the right, at 470 and 552. To leave that row to them, the title moves to the left at 20 and is no longer centred. `page` starts at 0 in `START_VALUES`, so a reset returns to the widgets page. The widget groups and their value texts are declared and drawn only when `page` is 0. That also keeps clicks on page 1 from landing on hidden widgets that share the same places.

The services themselves belong in their own unit behind `gallery/services.h`. This file only calls it at the right points: declare and draw, each told whether the services page is shown; update after `gui_update`; reset inside `gallery_reset`; and joysticks opened once in `gallery_main` before the first reset. I pass the shown flag instead of skipping the calls on page 0. That way the services code can keep its state and decide itself what still runs when its page is hidden, probably so that F12 works from either page.

The screenshot has to be the frame the user actually sees. So I take it in `draw_picture`, right after `SDL_GL_SwapBuffers`, and not during the update. It will print its own line, so the flush moves out of `report_changes` to the very end of `draw_picture`. There is still one flush a frame, and it now covers the change lines, the service lines and the screenshot line together. The page itself is reported with the existing `report_number` as `page`, so switching tabs prints "page 1".

Some other files have to follow. Opening joysticks probably needs `SDL_InitSubSystem`, so the fake SDL used by tests has to provide it, adding its flags to the init flags and returning the init result. The key table needs `KEY_F12` so the services can bind it.

The gallery test should go on from where the widget checks end. It clicks the Services tab and expects "page 1". It selects the old pattern with Shift+Home, types a new one and expects "listed 0 files", then clicks the toggle and expects "listed 1 folders". After that it lets the picture settle with the pointer away from the widgets, presses F12 and expects "screenshot scsht000.tga". Finally it reads that file back. Its size must be the 18-byte header plus 800 by 600 by 3 bytes, and every pixel, read bottom-up in blue, green, red order, must equal the window capture. Escape still has to end the run with status 0.